When a person record comes from a plain Bitwarden export that puts the whole name in the first-name field and leaves middle and last empty, the import still attaches separate first, middle and last name lines. That adds noise to every such person and breaks clean round trips through our own export. Such records should import with the full name only and no name lines. The exporter, which is gaining a password-protected JSON output, also needs a way to write a part's labelled lines back under their member names.

Today identityNames reads firstName, middleName and lastName and compares splitName of the full name with those parts, with null values normalised. On any mismatch it adds FirstName, MiddleName and LastName lines. A multi-word name stored entirely in firstName always mismatches, because splitName breaks it into several parts while the record has one. So a person from such a file gets redundant lines. I want to treat "first equals the full name, middle and last empty" as agreement and skip the lines. I check emptiness with isEmpty so that null and empty strings count the same. Every other disagreement, such as real parts that the full name would not split back into, still produces lines. Tests should cover several cases. A multi-word name held only in firstName gives no name lines. Parts that differ from the split still give all three lines. A single-word name keeps working. I'm also dropping a stray blank line.

For export, the card, identity and similar parts are built from labelled lines. The mapping from member key to label already lives in each type's TypeMapping, which the import uses. I'll expose it as partLines(type), which returns (key, label) pairs in mapping order, or an empty list for an unknown type. That keeps import and export on one table rather than a second copy in the exporter. The exporter's JSON writing probably needs to use it, and that still needs a check. A test should confirm that an unknown type gives an empty list and that a known type's pairs match its mapping.